Loading a demo set onto a PostgreSQL server goes through one transaction on one connection, so the load cannot be spread over several connections. The load should be able to use several connections. A failed load must still leave no part of the set, and nothing of the database's own objects removed, behind.

Today GenerateOnServer wraps the PostgresSink in a ThreadedSink, points the RowWriter at that wrapper and calls writer.Finish() before RegisterSet. The whole set goes into the server in one transaction, and that is what guarantees only a complete set is kept. That guarantee cannot survive spreading the copy over several connections, because each connection commits its own tables. So the all-or-nothing promise has to come from the sink dropping what it loaded when anything fails. Its details belong with PostgresSink, and this comment should point there. Once PostgresSink copies on threads of its own, the ThreadedSink wrapper is redundant. The RowWriter writes straight into the sink and I call server.Finish().

The risky case is a failure after some tables are already committed, for example a summary function that already exists. The cleanup must remove the set's tables but leave anything the database had before, such as that clashing function. RegisterSet still runs only after the sink's block completes, so the catalogue stays empty on failure. The help text's "one transaction" sentence needs the same correction. A test should create tr_rp_contact_balance in advance and expect an error naming it. It should then find no public tables, an empty catalogue and the function still returning 7, and a fresh load should succeed once the function is dropped.